Regular files in an archive are written by their own hand-copied read-and-write loop. Everything else goes through the shared data copy. The two paths can drift apart in how they track where the data ends, what the background sync has to do, and how failures are reported. Both paths should handle entry data the same way. Sparse entries with data after one or more holes must come out with the right content and full size. A regular file that fails partway must leave nothing behind.

Today `CopyData` takes the device path. It loops over `archive_read_data_block`, asks `Platform::FileFaults::Admit` about the write, hands each block to `archive_write_data_block` and raises `dataEnd_`. `WriteRegularFile` repeats that read loop itself. It resets `dataEnd_`, has its own `WriteAt` retry loop with EINTR handling for blocks after a hole, and sets `reason` instead of `failureText_`. It also carries `sized`, `claimed` and a `created` out-flag for the caller. So bookkeeping that belongs to the read loop lives in two places.

I'll turn `CopyData` into the single reader and make the write step a `std::function` taking data, size and file offset, so it stays declarable in the header. The regular-file caller passes a lambda: `Files::WriteAll` when the block continues at the current position, otherwise `Platform::WriteAllWith` over `WriteAt`, which replaces my hand-rolled retry loop. A writer failure sets `failureText_` itself and returns false. The non-file entries move into their own `WriteWithDiskWriter`, which wraps the fault check and `archive_write_data_block`. `ExtractEntry` then just picks a path, computes `finalMode` once (symbolic links excluded) and reports the reason. `WriteRegularFile` loses its extra parameters because it should clean up a failed file itself; I still need to confirm that cleanup is in place.

The sparse-file test should take several data offsets, giving each region a distinct fill byte. It should check the bytes in each region, the zeros in the holes and the whole 64 KiB size.